When TextArgs::NextInt reads a signed word that does not fit in 32 bits, such as 2147483648, it should give back the caller's default. Any such value has to be refused instead of turned into a wrong number. Values inside the range must still parse, including INT32_MIN and a leading plus sign.

TextArgs::NextInt takes the next word from the argument text and returns a signed integer, or the given default when nothing is left. My concern is a signed word outside the 32-bit range. If the conversion collects digits into an unsigned accumulator and only then applies the sign, "2147483648" would come back wrapped to a negative number rather than refused. The right behaviour is to check the magnitude against the limit for the sign that was read. A minus sign allows up to 2147483648, a plus sign or no sign up to 2147483647. Anything beyond the limit returns the default. I still need to look at the conversion itself to confirm where the wrap happens.

The test should cover the edges in one Set call with kToTerminator. "-2147483648" must give INT32_MIN exactly, so the lower bound is not cut off by one. "2147483648" must give the default of 1. "+5" must give 5, which shows that a refused word is still consumed and that a leading plus sign parses. The hexadecimal parser's overflow rule probably sets the precedent for refusing rather than truncating, and I want the two to behave consistently.